When one member sink of an output aggregate disappears, for example because its module is unloaded, and then comes back under the same name, the aggregate has to keep working. It should stay listed under the same identifier while the member is gone and start feeding the member again once it returns. Clients hold on to the aggregate's ID and should not have to recreate anything. Destroying the aggregate afterwards must leave the server exactly as it was.

An output aggregate is made of server-side objects that feed each member sink, and a feed shows up as a sink-input whose sink is that member's index. The risky moment is when a member goes away. The aggregate's mirror could then be dropped or rebuilt with a new AudioObjectID, which breaks anyone holding the old one. Or it could survive with its member list intact and never restore the feed when a sink with that name appears again. I need to check how the aggregate code reacts to a member's sink being removed and re-added. Rebuilding the whole aggregate on every membership change is tempting, but it changes the identity, so I would rather keep the aggregate and reattach per member.

The returning sink almost certainly gets a different index. Matching therefore has to go by name/UID ("pq_c"), never by a cached index. Whatever gets recreated for the returning member must also be torn down by destroyAggregateDevice, or the module count won't return to its starting value. The test builds an aggregate over pq_a and pq_c and checks that pq_c is fed. It then unloads pq_c, waits for the device to vanish, and settles. It asserts the aggregate's UID still maps to the same id. Finally it reloads pq_c, waits until it is fed again, destroys the aggregate, and expects the modules and server state to match what they were before.